Every layer and resource constructor registers its properties with the same four-step boilerplate: allocate the property, take a reference, set its default value, and append it to the property list. That is repeated dozens of times across the sprite layer, post-process layers, materials, render targets and others. It is noisy and easy to get wrong, for example by forgetting to append or to AddRef. I want property registration collapsed to one line per property, with no change in behavior.

Right now the COrvLayerSprite constructor builds four properties by hand. Each one gets `new` with `this` and an ORV_PROP_* id, then an AddRef, then SetDefaultValue, then a push_back into m_Properties. The material and mesh names are strings defaulting to "". The translation is a vector defaulting to zero, and the rotation is a quaternion defaulting to identity (0,0,0,1). COrvLayerPostProcess, COrvResMaterial, COrvLayer, the render target and the PP base all repeat this pattern. I'll put one templated protected helper on the shared base that holds m_Properties. It is typed on the property class and the value, and it returns the concrete pointer, so the member assignments stay strongly typed.

The order has to stay the same: construct, AddRef once, set the default, append. Destructors still Release the member pointers, so the single reference is kept. Calls like SetAnimable or SetRange run afterwards on the returned pointer. In COrvLayerPPBase, m_pInputSurface currently gets SetAnimable(true) before its default is set, and the new form swaps that. That order probably doesn't matter, but it's worth a quick look at SetDefaultValue. The header needs OrvPropId.h for ORV_PROP_ID. A test should check that each object's property list has the same ids, in the same order, with the same defaults as before.